The receive benchmark's CPU-per-MiB and memory-growth figures are not trustworthy. The process that pushes test data into the pseudo-terminal is a copy of the process being measured, and it still shares that process's memory. So the measured side pays for the sharing, and its resident-size readings include memory it has in common with the writer. This matters now because we are tuning the receive display's per-append costs and need numbers that reflect only the window under test. The data writer should be a fully separate process whose work and memory never show up in the measurements.

Today `Feed` calls `fork()` and has the child loop writing `block` to the pty master, then `_exit(0)`. The parent is a Qt application holding the window, its layout and its glyph caches. After the fork, every page it touches while receiving is shared copy-on-write with the child. The first write to each page therefore takes a fault and a copy, and that is charged to the parent. `CpuPerMiB` reads `CpuSeconds()` around the feed, and `Growth` reads `ResidentKiB()` before and after, so both numbers probably carry fork overhead that has nothing to do with the widget. I want to judge the cheaper `ScrollCaret` and `XOf` paths and the unshaped single-character advance in the glyph cache. That noise gets in the way.

The cure is a writer that shares nothing with the measured process. The program already re-executes itself through `posix_spawn` on `/proc/self/exe` to run each part, in `Spawn`. I will reuse that mechanism instead of inventing another one. I split `Spawn` into `Start`, which only spawns and returns the pid, and `Reap`, which waits and turns the status into an exit code. `main` then composes them for the parts, and `Feed` uses `Start` alone with a `feed` argument carrying the fd number, the pattern name and the byte count. `main` recognises exactly that five-argument form before handing off to `RunPart`. The writing loop becomes `FeedFrom`, which returns 0 instead of calling `_exit`. I pass argv[0] as a fixed program name, since the executable is found through `/proc/self/exe` anyway.

Because the feeder now builds its own block with `Pattern(name)`, the parent no longer has to hold the block at all. `CpuPerMiB` and `Growth` pass the pattern name straight through, which also keeps the block's allocation out of the parent's RSS. One consequence is that a random pattern is generated in the feeder, not the parent. That is fine as long as nothing in the parent compares received bytes against the block. I should confirm that.

The main thing to check is descriptor inheritance. `posix_spawn` is called with no file actions, so the master fd reaches the feeder only if it was not opened close-on-exec. If it was, every `write` in `FeedFrom` fails. The loop only advances on `n > 0`, so it would spin forever and the benchmark would hang instead of failing. I need to look at how `Bench` opens the master. The same retry loop also spins on any other persistent write error; that behaviour is carried over unchanged. A spawn failure in `Start` calls `std::exit(1)`, because `Feed` has no sensible way to report it. For the top-level parts that becomes a failing exit, not a return of 1 as before.

The feeder's pid is still returned to the callers. Whatever already reaps it there should keep working with the int-returning `Reap`, though that call site deserves a glance too. The offscreen platform variable is set before the feed branch, which is harmless because the feeder never constructs any Qt objects.

To check the result, I run `cpu` and `grow` and confirm the feeder's CPU time no longer appears in the parent's `CpuSeconds`. The first-MiB cost should drop in a way that matches the removal of copy-on-write faults rather than any change in the widget. RSS before feeding should no longer include a pattern block. The benchmark must also finish rather than hang, which shows that the master fd really reached the feeder.